Converting CP1250 paths to UTF-8, and measuring their UTF-8 length on non-Windows builds, does a table lookup for every byte. Paths are mostly ASCII, so this is wasted work on a frequent path. Both should get cheaper while producing exactly the same results.

Today cp1250_to_utf8 reserves text.size() plus a quarter and then sends every byte through cp1250_to_unicode and append_utf8, including plain ASCII bytes that map to themselves. On non-Windows, native_length does the same per-byte lookup and sorts each code point into 1, 2 or 3 bytes. I plan to scan the leading run of bytes at or below 0x7F and append that run in one step. Only the rest goes through the per-byte loop. A full ASCII fast path would need a second pass, and the prefix scan already covers the common case. The reserve hint becomes the size plus half of the non-ASCII tail. It is only a hint, so the result does not depend on it.

In native_length I start from text.size() and add 1 or 2 for each byte at or above 0x80. That relies on those bytes probably never mapping below 0x80 in cp1250_to_unicode, and the table still needs a check to confirm it. The edge cases are an empty string, an all-ASCII string, 0x7F itself, and a high byte at position 0. Tests should show that the output is unchanged for mixed strings. They should also show that native_length equals the size of cp1250_to_utf8's output for all 256 byte values.